Icons whose 32-bit entries use the version-4 or version-5 bitmap headers (108 or 124 bytes), rather than the common 40-byte one, need to keep their per-pixel alpha when loaded. This should hold whether the entry's compression field says plain RGB or bit fields with explicit red, green, blue and alpha masks. Icons written this way do exist, and a semi-transparent or fully transparent pixel must come back as such, not as opaque or with the wrong value. There should be a test that holds this for all four header and compression pairings.

The icon tests build files with a fixture that probably writes only the 40-byte bitmap header, so the later headers are not covered. The decoder's handling of a 32-bit entry still needs a look. I suspect it recognises alpha only when the header size is 40 and the compression is 0, and treats a larger header or compression 3 as something it cannot read. A wrong header size would also give a wrong offset to the pixel rows. I will check and fix the decoder to match this test. I do not want to add another fixture variant for what is really one case, so I will build the entry inline.

I write the entry by hand: a zeroed header of 108 or 124 bytes, with size, width 2, height 2, one plane and 32 bits. The height covers one colour row and one mask row. I set the compression and put the four masks at offsets 40 through 52. Red is 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, which is the standard BGRA layout. Because the masks are standard, plain and bit-field compression must decode the same way. After the header come two BGRA pixels and a 4-byte AND mask row of zeros. A 22-byte directory points at offset 22.

The test should fix two things. The first pixel, stored as 10, 20, 30 with alpha 0x80, must come back as 0x801E140A. That proves the channel order and the partial alpha. The second pixel has alpha 0 while its AND mask bit says opaque. Its alpha must stay 0, so the alpha channel wins over the mask. Because one pixel has nonzero alpha, a fallback to the mask when every alpha is zero does not apply here. Each assertion except the pixel-count check carries the header size and compression, so a failure shows which pairing broke. I also check that exactly two pixels come back, and I dispose of the image each time.